The controller window can read and write the mode and set the address, but it has no way to open the controller's parameter sets: lock, schedule, fire, security and EC settings. Users need each of these reachable from the controller window, opened as its own window and closed cleanly, so they can view and change those parameters.

CControllerDialog is a Gtk::Window. It has button handlers for read mode, write mode and set address, a helper _Command that runs one blocking command and shows a failure, and m_ChildHides, a vector of sigc::connection that probably tracks hide signals of child windows. The member comment says child windows are released first. There are no members for parameter windows yet. I plan five dialogs: CLockDialog, CScheduleDialog, CFireDialog, CSecurityDialog and CEcDialog. I forward-declare them in the header instead of including their headers, which keeps the header light. Each gets a std::shared_ptr member placed in that released-first section, plus two handlers: on_button_X opens or shows the dialog, and on_X_dialog_hide drops it when it closes.

Keeping one pointer per dialog means a second press can show the existing window instead of opening another, and the hide handler frees it. Its connection probably goes into m_ChildHides so it can be cut before the members are destroyed. The source file still needs the buttons wired up and the dialog headers included. A test should check that each button opens one window, that closing it clears the pointer, and that destroying the controller window while a dialog is open does not call a stale hide handler.